The C++ sources are formatted inconsistently. Some files write a space before call parentheses and some do not. Closing-namespace comments use different spacing, and long lines wrap in different ways. Bring this benchmark file, and the rest of the tree, into one consistent house style. That keeps reviews focused on real changes and not on whitespace noise.

This benchmark file already mostly follows the compact style: no space before call parentheses, braces on their own lines. Two things in it stray from that style. The closing-namespace comment has two spaces before the slashes, and the `realtime_x` counter assignment wraps its arguments aligned under the open parenthesis. The other files moving to the same style suggest a project-wide formatter pass. The wanted style puts one space before a trailing comment and breaks after the `=` when a line runs past the column limit, indenting the continuation once. Doing this by hand file by file would drift again, so it is probably best to reformat everything in one mechanical sweep and leave semantics untouched.

The only risk is an accidental behavioural edit. The counters, `designs` tracking and the `__real_zunFftComplex` wrapping must stay exactly as they are. No new test is needed. A build plus a run of the benchmarks, showing the same counters, is enough to confirm nothing moved but whitespace.